When a print-dialog plugin hands over a free-text value for a PPD option that has a custom form, such as a user ID typed into *CustomUserID, the host records and marks it as if it were an ordinary choice name. libcups and CUPS's filters do not recognise that value. The job options and the PPD marking should carry the value so the filters read it as the custom option's parameter.

Today, HostCallback::willChangePPDOptionKeyValue, markChoices and jobOptionsFor pass the handed-over choice through unchanged. A value like "YWJj" for UserID is not a choice the PPD defines, so ppdMarkOption does not mark the custom choice, and the job options list plain "YWJj". CUPS expects "Custom.<value>" for options with a custom form. I want one helper that decides when to rewrite, and I will call it from all three places so that marking and job options cannot drift apart. It leaves the choice as it is when there is no PPD, when the choice is empty, when it already starts with "Custom.", when the option is unknown or has no custom form, or when the value matches a real choice. Only unmatched free text on a custom-capable option gets the prefix. The observer and the recorded hand-over list keep the raw value, so callers still see what the plugin sent.

The test should pin two things. First, jobOptionsFor yields "Custom.YWJj" for UserID while unknown keywords such as NotInThePpd pass through untouched. Second, after markChoices on a fresh PPD, the marked UserID choice is "Custom" and the first custom parameter's custom_string is "YWJj".